The document model now keeps its lists, inline content, attributes and text in an arena, with views instead of owned strings and vectors. The render_sections tests still build their fixtures the old way: std::vector literals, moved std::strings and file-local builder helpers. They no longer compile. Other test files also carry their own near-identical builders. I want these rendering tests ported to the arena-backed model so they build and run again, with every expected Markdown string unchanged. Fixture construction should be shared between test files rather than copied, because the model could easily change again.

Right now this test file defines its own builders. There are text, element, raw_element, paragraph, heading, section, description_part, document_of and claim, plus the abstract_of, description_of and claims_of shortcuts. Each one moves std::string and std::vector values into the model structs and returns them by value. That worked while InlineContent, Attributes and the part lists were plain vectors. The parsers now call out.push_back(arena, ...), InlineNode(arena, inline_element) and xml::copy_attributes(child, arena), and Text is built straight from a view. So a list cannot be filled or an element boxed without an Arena, and none of the current helpers has one.

The smallest fix would be to add an Arena& parameter to each local helper and leave them in this file. The metadata tests already repeat text, element, claim_text and document_with with slightly different signatures, though, and both files would have to be ported in the same way. I'd rather move the general builders into one shared test header under a test namespace. That covers text, raw_text, element, raw_element, paragraph, claim, claim_text, list, document_of and document_with, and each file pulls them in with using-declarations. Only heading, section, description_part and the three section shortcuts stay local, because they are specific to rendering. Those helpers take the arena and build List<T> from an initializer_list. Text values become std::string_view, since the model now holds views.

Each test creates its own Arena and passes it through. render_sections returns owned std::string fields, so comparing them after the fixture is built is fine and nothing dangles. Literal strings passed as views are also fine, because they have static storage. GetParam().text lives in the parameter object for the whole test.

The awkward case is the parameterised ParagraphNumMarker suite. Its NumMarkerCase values, including the Attributes, are built when the suite is instantiated, which happens before any test body runs. They need an arena that lives for the whole process. A function-local static behind test::table_arena() avoids static-initialisation-order trouble, and binding a reference to it at namespace scope keeps the value list readable.

A second wrinkle is in SectionSelection. It currently builds one parts vector and reuses it for two source formats. With arena lists it is cleaner to wrap the document construction in a lambda that takes the format and builds a fresh document each time. Two fragile spots need attention: raw XML inside inline content must be boxed explicitly with InlineNode(arena, raw_element(...)), and the xml:lang attribute's prefix can now be a plain literal instead of std::string("xml"). The metadata test file also needs porting onto the same shared builders, and its derive_metadata calls probably need a named document instead of a temporary.

What the tests should pin down does not change: title selection from the first bibliographic part, abstract paragraph separation, [num] marker handling, entity and raw-XML write-back, description part headings and processing instructions, empty-block dropping, raw root parts only in sequence listings, and claim fencing with nested indentation. Every expected output string stays byte-for-byte the same. That is the real check that the port only changed how fixtures are built and not what gets rendered.